The "NonDigitVersionIsOlder" header-version test should really check how a non-numeric version token is handled. Right now its input is missing the space after "Lumeno File", so it likely exercises malformed-prefix handling instead. Make it cover the non-digit version case it is named for.

The parameterized HeaderVersions suite feeds header byte strings to the version parser. The "NonDigitVersionIsOlder" case currently uses "Lumeno FileX". The other cases put a space between "File" and the version ("Lumeno File 2", "Lumeno File 4"). So this input probably never reaches the version token at all. It may be rejected, or treated as older, because the prefix itself doesn't match. The expected values (version 0, treated as older, empty name, empty list) could then pass for the wrong reason. That means a regression in non-digit version parsing would go unnoticed.

The fix is to make the header well-formed up to the version, "Lumeno File X", so the only odd part is the non-digit token. The expected values stay as they are: version 0, the flags, an empty QString and an empty list. The two empty BinaryString trailers also stay, so the rest of the header layout is unchanged. I still need to check that the parser actually gives version 0 and "older" for this input. If it doesn't, that behaviour needs attention elsewhere rather than changing the expectations here. The "NoHeaderAtAll" case already covers a missing header on its own, so it is worth considering a separate case for a malformed prefix.